The property (Imoveis) and asset (Ativos) classes use capitalised method names for loading, saving and listing kinds. This clashes with the lower-camel-case names used elsewhere, such as the forms' abrir and gravar. Callers should use carrega, grava and tiposImovel (and their Ativos counterparts) with no change in behaviour.

Imoveis currently declares Carrega, TiposImovel and Grava. Ativos has the matching Carrega, Custodias, TiposDaCustodia and Grava. Both delegate to shared helpers, TiposBem and IniciaGravacao, which probably live in a common base. The form TfrmImoveis already uses lower camel case for its own methods (abrir, gravar, campoInicial), so calls like m_imoveis.Grava read unevenly next to them. I rename the Imoveis and Ativos methods, along with the two shared helpers they call. Lista, Erro and LembraVersao keep their current names in this step.

This is a pure rename. No signature, query or transaction logic changes. I don't keep the old names as aliases, because that would leave two spellings in use. Every caller has to move at once: TfrmImoveis, the Ativos form (which probably uses custodias and tiposDaCustodia), the other subclasses of the shared base, and the BensTeste tests. I still need to search the project for any remaining capitalised calls. The existing tests should only switch to the new names and keep their assertions, such as the I000000001 sequence codes and the rollback on ErroBanco, so they confirm that behaviour has not changed.